The serial settings tests are spread over many tiny slots and data tables: the default JSON check and the round trip are separate slots, the speed mapping and the modem lines are separate slots, and the hex grammar runs through a `_data` table with a null-means-invalid convention. This makes the file longer and harder to read than the behaviour it checks warrants. I want the same checks in fewer, denser slots that read top to bottom. Every case should keep its exact expectation, and a failing invalid-input case should still say which input failed.

Today `defaultJsonHasTheStandardValues` compares `S::smartStandard().toJson()` against a fixed JSON string, and `roundTrip` then changes every field and checks that the settings survive serialisation. These are two views of one contract: the JSON form of `SerialSettings`. I fold the fixed-string comparison into the start of a single `jsonRoundTrip` slot. The expected byte string stays exactly as it is, including key order and the 1.5 and 0.05 timings, so the default encoding is still pinned precisely.

The same applies to `speed` and `modemLines`. Both take `smartStandard()`, vary one thing and inspect what reaches the terminal or the modem lines. I merge them into `speedAndModemLines`. The comment above it keeps the important edge cases. 250000 has no termios step, so it falls back to B9600 and is set exactly later. 0 must also give B9600 and never B0, which means hang up. I add a short note that RTS/CTS forces RTS, since that is the modem-line rule the second half checks.

The hex grammar is the most involved case. The data table encodes "invalid" as a null `QByteArray` and then compares `has_value()` against `!expected.isNull()`. That works, but it is indirect, and it would break if someone wrote `QByteArray()` for a valid-but-empty row. I replace it with a small lambda that returns `parseHexBytes(typed).value_or("-")` and direct `QCOMPARE`s for the valid inputs. The sentinel "-" means a failed parse does not dereference an empty optional. Instead it shows up as a mismatch with a readable value. None of the expected results equals "-", so the sentinel cannot hide a failure. Keeping a `QByteArray` alternative in one place would also work, but then every valid case would need two lines.

I check the invalid inputs separately, in a loop over "4G", "-1", the empty string and "48\r61". Each uses `QVERIFY2(!parseHexBytes(invalid), invalid)`, so the failure message names the input. Losing that is the main cost of dropping `_data`: the row tags told you which case broke. For the valid cases each `QCOMPARE` sits on its own line, which identifies it. The comment that CR is not a separator moves next to that loop, because it is the non-obvious entry. The edge cases stay as they are. The "00 7F 80 FF" case still needs the explicit length 4 because of the leading NUL. "ABC" still expects an odd run to be padded on the left to 0A BC. "480x61" still shows that 0x is accepted inside a run, and "+F" still parses while "-1" does not.

This is part of a wider tidy-up in the test suite. The controller settings test turns its bad-values table into a loop over file contents, the view test turns its wheel-focus table into a loop over control names, and the pattern test merges its hint checks and adds `B`/`F` aliases. I should make sure the aliases this file uses, `D`, `P`, `B`, `S::FlowControl` and `F`, are still declared here, and that nothing else refers to the old slot names, such as a test list or CI filter. That still needs a look.

What the tests must pin down does not change. The exact default JSON and a lossless round trip with every field changed must hold. The speed mapping for 19200, 250000 and 0, with input and output speed equal, must hold, as must each modem-line combination. Every hex case must keep its expected bytes or be rejected. Each assertion that existed before must still exist after.